Today the program can only capture sound from the input through its window. There is no way to record from the command line. I want a `record` subcommand that records a given number of seconds from the default input into a WAV file. It should accept an optional format given as rate, channels and bits. Ctrl+C should end the recording early and still leave a complete file. This matters for scripting, and for recording without opening the window.

The command-line dispatcher in this file handles `spectrogram`, `bands`, `measure`, `note` and similar commands. CommandNeedsGui decides whether a subcommand runs in the GUI part, and today only `spectrogram` does. Recording needs Qt Multimedia and the sound devices, which live in the GUI module the executable loads on demand, not in this core part. I follow the pattern already used for SpectrogramPngWriter: a global hook, RecordCommand, of type TCommandRunner (a std::function over the args and the out and err streams), which the GUI part sets before it calls RunCommandLine. I do not link Multimedia into the core, because that would defeat the on-demand loading. CommandNeedsGui has to return true for "record" so that the executable hands the command to the GUI part. There, a separate path probably builds a QCoreApplication, since recording needs no window system.

If the hook is unset when `record` is dispatched, that is a wiring bug and not a user mistake. So I throw std::logic_error rather than UsageError, and the user does not see a misleading "Try --help" message. The help text must document `--seconds`, the NAME form such as 44100-stereo-16 or 11025-mono-8, and early end on Ctrl+C. Tests should check that CommandNeedsGui("record") is true, and that the help lists the new command. They should also check that dispatch with the hook unset throws, while dispatch with a stub hook forwards the remaining args and returns the hook's result.